A search that only counts documents, or writes one record per document in data form 2, still has every matching cursor decode positions before it knows whether a document counts. That work is wasted when nothing but document numbers is delivered. Such searches should tell a document's membership without decoding positions, and the result must stay the same. This includes documents standing in a list without records, for AND, OR and NOT alike.

The delivery loop asks the root cursor for positions on every surviving document and skips the document when the span comes back empty. So an empty span means "no records", and getting that answer requires decoding. A count, or a file header in data form 2 that is neither ranked nor has a frequency file, never uses those records. I want each cursor to answer "does this document have records" on its own. A list cursor asks its HitList, AND and OR look for any operand on the current document that has records, and NOT and scope forward to the cursor they wrap. When a cursor has already joined its records, it answers from them, so asking before or after positions() gives the same result. Operators that test positions still decode internally, which is fine. Answering with a cheap empty span would be wrong: the loop depends on emptiness to drop documents.

The tricky case is a document in a list with an empty chunk. It must count as present in the OR result but without records, so it is skipped. This test builds lists where documents 2, 3, 4 and 6 carry no positions in some operands. For AND, OR and NOT, over both flat and encoded fixtures, it checks the documents each operator yields and that hasRecords agrees with !positions().empty(). It also checks that asking hasRecords again after positions() gives the same answer.